The "Prüfung" row on the file sheet of the Excel export says only "stimmig" or "nicht stimmig". The other outputs word their verdict on a file differently. The spreadsheet should use the same wording: "Datei in sich stimmig" or "Datei nicht stimmig". That way a reader sees the same judgement wherever the file is reported.

Today WriteFileSheet writes the verdict row from contents.Check->Ok() as a bare "stimmig" or "nicht stimmig". That wording is chosen right there in the writer. I am moving verdict wording into a shared helper: ombra::FileVerdictText applied to FileVerdictOf of the check. Other writers, such as the archive rows, can then draw on the same text instead of each keeping its own. The sheet will then read "Datei in sich stimmig" for a clean file and "Datei nicht stimmig" otherwise. I prefer one source to fixing the literal in place, because a second literal would drift again.

The existing XlsxTest case table pins down the verdict cell as an inlineStr for each case. I update the expected strings there. Payments() and the DM Lastschriften file expect the clean wording, and the file with the wrong count expects the failing wording. The record counts and currency formats stay as they are. I still need to check that FileVerdictOf never gives a third verdict for a file this test covers, such as one with warnings only.